The canvas's thin horizontal and vertical lines, solid or dotted and of width 0 or 1, must land on exactly the pixels Qt's painter would set with a cosmetic, flat-capped pen of the same style. Today nothing confirms this, including for lines that reach far beyond the image or have no length. The canvas now draws the live comparison chart and its pointer read-out in the panel, so any pixel mismatch would show on screen. The guarantee needs a test that pins it down.

The canvas already has tests that draw a comparison and count coloured pixels. Those only show that something got drawn, not that the right pixels did. Grid lines and the crosshair are thin lines along an axis, and the crosshair is drawn inverted and erased by redrawing. If the canvas places them even one pixel off from the painter, or starts the dot pattern at a different phase, the chart probably looks wrong or leaves marks behind. The reference I trust is the painter itself. I use a QPen of width 0, flat caps, and Qt::DotLine or Qt::SolidLine, on a 60 by 50 white image, and compare the whole image with ASSERT_EQ against what QtCanvas produces after setPen and line.

Checking a few hand-picked lines would miss the awkward cases, so I draw many random ones from a fixed-seed std::mt19937 to keep runs repeatable. Over 3000 iterations I alternate vertical and horizontal lines and alternate dotted and solid in pairs. The width is 0 or 1, and both go against the same width-0 pen, since the canvas should treat both as the thinnest line. Endpoints range from negative values to past the image. One case in three stretches to 3000, so the lines are clipped far outside. Endpoints may also coincide, giving lines of no length. Dotted lines that start off-image are where the pattern phase most likely drifts.

The canvas is scoped so it finishes and releases the image before the comparison. The failure message gives the endpoints and whether the line was dotted, so a mismatch can be reproduced directly. This needs QPainter and the random header in this file.